Rnd and Randomize keep their state in one process-wide sequence, so two engines in the same process disturb each other's numbers. A fresh engine whose script never calls Randomize does not reliably start from the language's fixed sequence. Err has nowhere to keep the help file and help context, and the Err objects scripts hold cannot safely outlive the engine. Each engine should own its own generator state and its full error state.

Right now Rnd and Randomize work on file-level globals, rndSeed starting at 0x50000 and rndLast. Every engine in the process shares them, so a second engine picks up wherever the first one stopped. Rnd(0) returns rndLast, which duplicates what the seed holds until Randomize changes the seed without touching rndLast. I'll move the 24-bit state onto Runtime: a member set to kFirstRandomSeed (0x50000), reached through RandomSeed(). NextRandom will take the seed by reference, and Rnd(0) can compute seed / 16777216 directly, so rndLast is no longer needed. Randomize mixes into the same per-engine state. One test should build two runtimes and check that each sees 0.7055475, 0.533424 first. Another should check that Rnd with a negative argument followed by Randomize with the same seed repeats its sequence.

Err state also needs work. ErrorState should carry helpFile and helpContext so Err.Raise can keep them. Recover in the VM should then fill in the source and clear the help parts for errors the engine raises itself, and leave them alone for Raise. Err objects that scripts hold may outlive the engine, so a plain member would leave them dangling. I'll keep the ErrorState behind a shared_ptr, with SharedErr() for those objects. Err() and ClearErr() will dereference it, so their callers keep the same interface. Tests should cover Err.Raise with help arguments, a runtime error clearing them, and an Err object still readable after the engine is gone.